The scene-graph class registry does not yet know about joints or the inverse-kinematics classes: the joint itself, the IK chain joints, handles, solver, animation and source, along with their lists. Files holding those objects cannot be read or round-tripped. They should register like the other classes so that the registry walk finds them.

Today kRegistrationOrder ends with the actor classes: oxActorInfoList, oxActor and oxActorList. Nothing after them registers oxJoint or any of the IK classes. So the round-trip coverage walk, which checks the registered names, cannot find them, and reading an object of one of those types would probably fail. I append their arkRegister entries at the end of the table instead of spreading them through it. The order probably matters when a class refers to another registered class. So I put oxJoint before oxInverseKinematicsJoint, which the joint traversal code treats as a kind of joint. Each list goes right after its element class, and the solver, animation and source come after the handles they presumably refer to. I should still check the real base-class relationships in the IK headers.

The coverage test's list of expected names must grow to include all eight classes. The test should pin down that each of them is found in the walk. The common traversal also gains joint, IK joint, handle and solver entry points, and those have to be declared in the traversal header alongside the others.